Paths whose bytes are not valid UTF-8 do not survive the trip from the file system into a QString and back. When a source file or output folder has such a name, the output file cannot be created, published or cleaned up. The folder is opened under the wrong bytes, or the final name comes out altered. Every file name the program can list should be usable as a working path. Output should land under exactly the intended bytes, and leftover unfinished files should be found and removed in such folders as in any other.

This file writes output through a hidden temporary name. `UnfinishedFile::Create` opens the target folder with `::open`, creates a random name with `openat`, and later `Publish` moves it into place with `renameat2` or swaps it with `RENAME_EXCHANGE`. `RemoveLeftovers` sweeps up names that match `NamePrefix` and `NameSuffix`, and `FileIdentity::Of` and `Reached` stat paths. Every crossing between QString and native bytes goes through `QFile::encodeName` and `QFile::decodeName`.

Those two functions do not round-trip bytes that are not UTF-8. Decoding turns such a byte into a replacement character, and encoding gives back the UTF-8 form of U+FFFD, not the original byte. So a folder path that came from a directory listing with, say, a Latin-1 `\xE9` in it is re-encoded to different bytes. The `open` in `Create` or `RemoveLeftovers` then fails, and a candidate name from `Publish` lands under a mangled name. The batch-quoting work elsewhere has the same problem. The file finder now builds its paths from each entry's native name, and the duration probe drops `CanBeNamed`, the check that stat-ed paths containing replacement characters. Those paths now reach this code, so it must not lose them either.

I could keep `QFile::encodeName` here and special-case names that contain U+FFFD, which is roughly what `CanBeNamed` tried. That only detects the loss and never undoes it. Instead I route every conversion through one shared pair, `NativePath::Encode` and `NativePath::Decode`. The intent is that a name decoded from the file system encodes back to the same bytes. The finder and the probe use the same pair, so a path handed between them stays byte-identical. Mixing the old and new conversions in one file would reintroduce the mismatch, so I replace every use here. That includes the random hidden name, the stored `m_hiddenName`, the prefix and suffix compared in `RemoveLeftovers`, the argument to `Folders::ListEntries`, and the name shown in the "Cannot give the file ... its name back" error. With no remaining use, the `QFile` include can go.

Some of these changes are mostly about consistency. `RandomName` uses only ASCII letters and digits, and the prefix and suffix are probably plain ASCII too, so they encode the same either way. Still, `m_hiddenName` is decoded and re-encoded in the destructor, `NameIt`, `MoveToFree` and `ReplaceIfStill`, and it should go through the same pair as everything else. The `NameIt` path links from `self` into `m_dirFd`, and the listing in `RemoveLeftovers` compares raw `nativeName` bytes against the encoded prefix and suffix. Both depend on the encoding matching exactly what the file system holds. The decoded name in the error text matters only for display, but it should at least not be built with a different rule.

Other places that still call `QFile::encodeName` on paths taken from listings need a look. The queue tests still use it on known UTF-8 names and for the mediainfo script, which is fine. Other platform code might not be. I also need to confirm that `NativePath` behaves like `encodeName` for ordinary UTF-8 paths, so that nothing changes for the common case.

Tests should pin down a few things. Create a folder whose name holds a non-UTF-8 byte, run `Create` and `Publish` into it, and check that the file exists under the exact native bytes with no hidden file left behind. Publish a candidate name containing such a byte and check the resulting bytes. Run `RemoveLeftovers` in that folder and check that it removes a planted leftover. Alongside these, the probe test that measures `"caf\xE9 100%.flv"` and names with quotes and line breaks should pass end to end.